On the font page, a long font name such as "WenQuanYi Micro Hei Mono" does not fit in the name field. The field also tends to show the tail of the name rather than the start. The name should be readable from its beginning, and the field should be about as wide as the other lists in the form, so a CJK font is easy to identify.

In buildFontSelect the name edit m_editWinFontName is added to the fields layout with its default width. In useFont I set its text from QFontInfo::family(), so a long family overflows the field and the text is left scrolled toward the end. My plan is to give the edit a fixed width equal to m_comboBoxFontEncode's width, since that combo holds the longest entries among the neighbouring lists. That keeps the column visually even, and it avoids guessing a pixel count that would drift with styles. One thing I still need to check is whether the combo already has its real width at that point in construction. If layout has not run yet, width() probably returns a default and not the sized value, so I should confirm this.

After setText, I also reset the cursor to position 0. That way the start of the name shows even when the name is still too long for the field. The font page screenshot test with a CJK font should pin down both effects: the field width and the visible start of the name.